Today, other pages can keep the driver's account checks busy with bad tokens, for example local loops that reconnect as soon as they are closed. When that happens, the machine owner's own page waits behind them or finds no place in the transport's waiting room, and cannot authenticate. The owner's check should always get a place and start at once, whatever other connections are doing. Other users' checks should still run, in the order their messages arrived.

Right now, when an authentication message arrives, the gateway calls auth.submit at once and tells the transport through authenticating. authentication_step retries the submit on each tick until it is taken. Nothing separates the owner from anyone else. Enough pending checks of other tokens fill the account workers and the waiting room, and the owner's connection stalls until it hits the 15 s timeout. I want one worker and one waiting-room place kept for the owner.

On the session I add auth_waiting and auth_kept. kept_check(scope) is true when no owner credential is known, because then nothing is kept, or when the scope is the owner's. A kept check starts immediately. Every other check waits in start_waiting_checks. That function starts waiting checks in order of auth_started, but only while the running non-kept checks plus one stay below kWebSocketWaitingRoom. It skips closed sessions. A check that is still waiting is not reported as authenticating, so the transport may still push that connection out, and that is how the owner's new page frees a place. authentication_step must not submit a check that is still waiting. submit gains a kept flag, and the account service reserves a worker for kept checks.

start_waiting_checks probably also has to run whenever a check ends or a session closes, and I need to check those paths. A test should use a slow account service and bad-token loops, and pin down that the owner's token starts its check on the same tick even under that load.